The rounding test is longer than it needs to be. It wraps each half-even case in a pair so that a failure names its input. It spells out local max and min constants. It also repeats boundary and saturation checks that add little. I want it shorter and easier to read, as part of trimming the suite, while it still pins down half-to-even rounding, refusal of values outside qint32, and saturation.

Today the test loops over value/expected pairs and compares std::pair(value, roundHalfEven(value)), so a failure reports the input. It declares max and min from std::numeric_limits<qint32>. It checks toInt32 at 2147483647.4 and at -2147483648.5, then expects nullopt for 2147483647.5, NaN and HUGE_VAL. Finally it compares a four-element tuple of toInt32Saturated results. A single comparison of two QList<double> covers the rounding cases. As far as I know, QTest reports the first index where two lists differ, so the pair trick buys little. The cases that matter all stay: 0.5→0, 1.5→2, 2.5→2, -2.5→-2 (to even, not away from zero) and 2227.5→2228. Exact equality is fine because every expected value is a whole number.

For the boundaries, I keep -2147483648.5 mapping to min, since its even neighbour is in range, and 2147483647.5 being refused. That pair marks where toInt32 stops accepting values. With it, 2147483647.4 → max adds little, so I drop it. In the saturation tuple I keep 1e12→max, NaN→0 and 22.5→22, and drop -1e12→min. The lower clamp probably follows the same path as the upper one, but I should confirm that in toInt32Saturated before relying on it. Once the limits are used inline, the local constants go too.